When a compressed block on the memory card can't be expanded during an FTP download, the server shows an error box. If a client retries while that box is still open, as file managers do, each retry pops up another box, and the pilot has to click through them all. There should be only one box.

Today, when nextBlock finds the compress index out of range, it ends the download with a 426 reply. It then queues a QTimer::singleShot(0, …) that calls platform::ShowMessage. Deferring the box lets the reply's handler finish first, but nothing ties one box to the next. A second try arrives while the modal box is open, hits the same broken block and queues a box of its own. I'd rather not add a "box open" flag here in CardServer. The same need likely comes up elsewhere, so I move it into a platform::ShowMessageLater helper. It keeps the deferral and takes a key, here "Compress-Index", so a second request with a key that is already showing adds nothing. It also takes `this` as the context. The QTimer include goes away. ShowMessageLater itself still has to be written.

The new test opens the box, starts a second curl while it is open, and clicks once that try has ended and its queued calls have run, or as soon as a second box appears. It then checks that the retry failed and that exactly one box with that text appeared.